The installer and the uninstaller each keep their own copy of the suite's facts: the folder name "Vallorim light (v5.3)", the data-file extensions, their registry classes, and the extra class used by the table tester. When a type is added or the version in the folder name changes, one copy can be updated and the other forgotten. The uninstaller would then leave registry keys behind, or refuse to delete a genuine installation folder. These facts should be defined once and shared by both programs. A test should catch any drift between the medium's key list and what the installer registers.

Today cle_de_la_suite holds its own array of eleven names: the five extensions, their five classes, and "tblt_auto_file". It accepts a key under HKCR or HKEY_CLASSES_ROOT whose remainder matches one of these names, ignoring case. The installer has a separate `types` table with extensions, classes and descriptions. Its `classes_verifiees` array also spells "tblt_auto_file". refus_du_chemin compares the path's last component with DOSSIER_DE_LA_SUITE, and its refusal message repeats the folder name as a literal. That makes three copies of the same folder name that can fall out of step.

I will rely on a shared header, medium/suite.h, which both programs include. It provides TYPES_DE_FICHIERS (each entry with `extension` and `classe`), CLASSE_SANS_EXTENSION and DOSSIER_VALLORIM. DOSSIER_VALLORIM has to be a macro string literal, not a constexpr pointer, so it can be concatenated at compile time into the refusal message and into the installer's SOUS_DOSSIER and BATCH. cle_de_la_suite then loops over TYPES_DE_FICHIERS, checking both the extension and the class. If neither matches, it compares the remainder with CLASSE_SANS_EXTENSION instead of returning false. The matching rules stay as they are: case is still ignored, and "HKCR\.cl\shell" or ".cl " with a trailing space still fail. I drop DOSSIER_DE_LA_SUITE from the uninstaller's header but keep FICHIER_TEMOIN. Since the installer now composes commands through a shared compose_commande, its local variadic helper also goes.

Sharing the table in code does not cover Uninstall.ini, the key list on the medium. A test should read that file and confirm that its first line is not a suite key. It should then check that the remaining lines are exactly the HKCR keys for every extension, then every class, then the class without extension. A type added to the header but not to the list would then fail in the test rather than in the field. The existing accept and refuse cases for cle_de_la_suite should still pass unchanged.